Building with GCC 12 produces a spurious -Wrestrict warning (GCC bug 105329) wherever a one-letter string literal is assigned to a std::string. Examples are character gender, animation codes and gem text. The build should be warning-free on GCC 12 without changing any runtime behaviour.

In characterByIndex, the gender field gets a one-character string literal, "g" or "b", picked from the female index ranges. The same pattern turns up in startNewGame, where animationCode gets "0", and in the benchmark fixture's gender, animationCode and gemText. GCC 12 wrongly reports -Wrestrict on some single-character literals used with std::string (bug 105329). The code is correct; the compiler's analysis is wrong. I'd rather not turn the warning off globally or wrap it in pragmas. Using char literals such as 'g', 'b' and '0' avoids the faulty path, and the strings come out the same, assuming these fields are std::string, which probably holds. I'll leave a short comment citing the bug so nobody turns the literals back into strings.

Edge cases need some care. In gemText, a char on the left of + std::to_string still resolves to the std::string operator, so the concatenation is unchanged. Other one-letter assignments elsewhere in the project still need a look. To lock in behaviour, a test should check that characterByIndex gives gender "g" for indices 1–2, 5–6 and 9–10 and "b" otherwise. Gem text should keep its exact contents and length.